The sandbox real-name check test registers accounts and posts idcheck requests for them without those accounts ever having logged in. The idcheck endpoint now expects the account to have an active login first, so the test has to follow the real client sequence of register, then login, then idcheck, or it fails.

In RealNameCheckSetsTheStateByAgeAndRefusesBadCards, the test registers "adult" and "minor" and then goes straight to calling sdkmini/login/idcheck with idCheckRequest. Later it registers "third" and sends it several bad idcheck requests. The only login in that stretch comes after the adult's idcheck, where the test checks that login("adult").reply["nrz"] is 1. The idcheck handler probably now looks up a session or token that only a login creates, and it probably rejects or misreads requests from accounts that have never logged in. I still need to confirm that in the handler.

The smallest fix is to call login for each account right after registering it and before its first idcheck: adult, minor, and also third before the bad-card loop. I do not want to loosen the endpoint, because real clients always log in first. The existing assertions stay as they are. The nrz of 1 after the adult's verified re-login still pins down that the state persists, and the minor still gets nrz 2.